Every flow in the data-security manager (Secure Data, Decrypt Data) starts the same way: it logs that it is starting, records that the last flow ran, clears the refused-path list, and, if the host makes no runner, marks the flow as ended for lack of a runner. Today each flow repeats those steps by hand around the shared flow-opening helper. This makes it easy for a new or edited flow to skip one, for example leaving refusals from an earlier run in place or reporting the wrong end state. Every flow should start and fail the same way from one place.

At present `SecureData` and `DecryptData` each log "Start …" themselves, set `m_eLastFlowEnd` to `EFlowEnd::Ran` and clear `m_lstRefusedPaths`. Then they call `OpenFlow(m_pRunnerHost, runners, flowLock, name)`. When that returns false, each sets `m_eLastFlowEnd` to `EFlowEnd::NoRunner` before returning its own code, which is 0 for Secure Data and 1 for Decrypt Data. `OpenFlow` only asks the host for a runner, logs an error when none comes back, and takes the flow lock. So the per-flow bookkeeping lives outside the one function every flow already goes through, and nothing forces a flow to do it.

I plan to move that bookkeeping into `OpenFlow`. For that it needs the manager rather than just the host pointer, so I give it a `CDataSecurityMngr&` and let it reach `m_pRunnerHost`, `m_eLastFlowEnd` and `m_lstRefusedPaths` directly. The alternative is to keep passing separate pieces, such as the host, the end-state field and the list. That would lengthen the signature for every caller and still leave the caller choosing what to pass. Passing the manager keeps the call site a one-liner. The helper is a free function, so those members must be reachable from it. It probably already has friend access or they are public; I need to check that in the header and add access if not. The log text stays "Start " plus the flow name, which matches the old messages because the names passed are exactly "Secure Data" and "Decrypt Data".

The order matters. Resetting the end state and clearing refusals must happen before the runner is requested, so that a no-runner failure still leaves an empty refusal list and ends as `NoRunner` rather than a stale `Ran`. `SecureData` also resets `m_nPriority` first. That is specific to that flow, so it stays with the caller. The callers' return values on failure are unchanged. Any other flow that calls `OpenFlow` needs updating to the new argument and should drop its own duplicated setup.

A test should run each flow with a host that returns no runner and check that the end state is `NoRunner` and the refusal list is empty, even when it held paths from a previous run. It should also check that a normal run begins with the end state `Ran` and no leftover refusals.